Cutting lines against a cutting line goes wrong at site coordinates far from the origin. When a line ends exactly on the cutting line, rounding of the large coordinates can put the computed crossing a few nanometres inside the line, so the tool cuts off a tiny sliver as a separate line. Such a line should stay whole, whichever side the rest of it lies on. Lines that clearly cross should still be cut at a point on both lines. Cut and attached lines should also redraw correctly afterwards.

Today `line_cut_point` intersects the two lines, projects the intersection onto the line being cut, and accepts any `t` strictly between 0 and 1. At the origin that test is fine. At coordinates in the millions, though, an end placed on the cutting line is only on it within the rounding of those coordinates. The intersection can then land at a `t` just inside the open interval, and `cut_one` splits off a nanometre-long half. Tightening the `t` bounds by a fixed epsilon would not work, because the spurious offset scales with the size of the coordinates and not with the length of the line.

So I judge each end by its perpendicular distance from the cutting line: the cross product divided by the cutter's length. I compare that with `geom_rounding` of the largest magnitude among the intersection and the line's endpoints. The cut is refused unless both ends lie strictly farther off than that rounding. A line that clearly straddles the cutter is still cut, and an end sitting on it within rounding leaves the line whole. The cutter's length is probably nonzero here, since the intersection already succeeded, but I should check that `geom_line_intersection` rejects degenerate cutters.

Separately, `cut_one` and `attach_one` call `elem_touch()` with no argument. The redraw index needs to know which element's reach changed, so both should pass `&l`. The new half comes from `elem_new_line`, which probably registers itself.

The tests should use random lines from 1 mm to 10 km at the origin and at site coordinates, against a turned cutter. An end put on the cutter must never be cut. A line with both ends clearly off must be cut at a point within tolerance of both lines, with distances judged in long double.